The raw plugin's orientation test only ever writes DNGs whose embedded preview is an uncompressed bitmap. Cameras usually store that preview as a JPEG stream. The test should also cover JPEG previews, so we know those are turned upright by the orientation too.

Right now DevelopedPictureAndPreviewStandUpright loops over four orientations (1, 3, 6, 8). For each one it writes a DNG with WriteDng and checks which quarter comes out bright in both the developed picture and the preview. The DngDesc it builds only sets the orientation, so the preview IFD is always plain RGB. The JPEG path through the preview decoder therefore never runs under a turn. I'm adding a jpegPreview flag to DngDesc that defaults to false, so other tests keep their current files. When it is set, WriteDng marks the preview JPEG-compressed and sets JPEGTABLESMODE to 0, which gives a self-contained stream like cameras write.

I don't want to double the loop with a second pass. Instead, each orientation row gets its own preview kind. Orientation 3 and the transposing 8 use JPEG; 1 and the transposing 6 stay bitmap. That way both kinds meet a plain turn and a transposing one. JPEG is lossy, so the bright-quarter check probably still holds on a coarse preview, but the tolerance needs a look.